The comment on the three-lists benchmark file gives an outdated threshold, and the benchmark guesses the file's own chunk count as a bare 16. So the point where it expects a parse error can miss the tree bound. The count should be stated once, correctly, and used by both.

Today the header comment says that past 21,844 empty chunks per list, the whole tree goes over its bound before any single list does. Separately, EmptyChunksInThreeLists decides pastBound with 3 * chunks + 16 > Chunk::maxChunksPerTree. Neither number matches the file. Counting its own chunks gives RIFF, hdrl, avih, odml, dmlh and movi, plus strl, strh and strf for each stream. With probably two streams that is 12, not 16. I'll put that count in a named constant next to emptyChunksInThreeLists, with a comment listing what it counts, and use it in the benchmark. That is better than just fixing the literal, which would drift again if the builder changes.

The comment should give the tree bound (131,072) and the per-list bound (65,536). With 12 own chunks, the threshold is past 43,686 per list: 43,686 still fits and 43,687 tips the tree over. I should still check that maxChunksPerTree really is 131,072 and that the builder emits exactly these chunks. A run just either side of the threshold should show pastBound agreeing with whether the parser errors.